The table-driven graph tests carry more bookkeeping than they need. Each case has a hand-written name label. The ODE view table repeats a 3-D flag beside each view code, though the trajectory view is the only 3-D one, so the two can drift apart. Each loop iteration must also remember to release the graph window by hand. The tables should hold only the data that varies: the worksheet, the frame or menu item, the tolerances and the expected residuals. Failure traces should still say which case failed, and the assertions should stay as strict as they are now.

In the ODE views test, each `Case` has a `name` string used only by `SCOPED_TRACE`. Each `View` has a `depth` boolean that says whether the view is a 3-D trajectory. Across both cases, the helix IVP and the BVP, `depth` is true for exactly one entry: view code 7 in the helix case. The z-extent check on `ms::Scene.ViewZMax > 1` and the check on `ms::View.ZAxisNeeded` both compare against that flag. Every iteration ends with `ReleaseGraphWindow()`.

The `depth` column restates something the view code already tells us. Writing the check as `v.code == 7` puts the rule in one place: only the trajectory view leaves the plane z = 0 and gets a z axis. The existing comment above the assertions already says this. It also means a new view row cannot carry a wrong flag. I will put a short comment on the helix case noting that view 7 is its only 3-D view, so a reader of the table still sees where the depth expectation comes from. The BVP case uses views 2, 3 and 1, so it expects no depth for any of them, which matches what the flag says today.

For the trace, the worksheet text is unique per case here, so `SCOPED_TRACE(c.worksheet)` identifies the failing case without a separate label. The worksheet has embedded newlines. That is fine in gtest trace output and arguably more useful, because it shows exactly what was run. The graph menus test in the other file has the same pattern, but both plot cases there share `twoCurves`. Its trace therefore streams the worksheet together with the plot index so those two rows stay distinguishable. That test also replaces its `std::function` accessor with a plot index plus a `QAction* frmGraph::*` member pointer, which lets it drop `<functional>`. I am keeping the two files consistent in spirit.

The tolerance comment on the BVP case, about the last slope being a backward difference over one step of 0.02, moves from the trailing position on the `0.025` literal to a comment above the case. The value itself stays 0.025.

Dropping `ReleaseGraphWindow()` from the loop body needs care. Probably the fixture's `Run` (or `SheetGraphTest`) already takes care of any window left from the previous iteration, and tears down at the end of the test. If that holds, the explicit call is redundant, and removing it from both loops keeps the tests from depending on per-iteration cleanup they should not have to remember. I still need to confirm this in the fixture before relying on it. If `Run` does not replace the previous window, the second case would see stale state. The `ASSERT_FALSE((w.*c.frame)->isHidden())` and the per-view colour checks would probably catch that, but I would rather be sure than find out through a confusing failure.

The tests should keep pinning down the same behaviour as before. Each view button draws its own view, with residuals within tolerance over the expected coordinate range. The span of the `along` coordinate covers at least half of [lo, hi]. Only view 7 produces a scene with `ViewZMax > 1` and a needed z axis. The pressed button shows the chosen colour. Running both cases back to back in one test, without explicit release, also checks that a second worksheet run starts from a clean graph window.